The extraction fuzzer only covers the path where every member is written to the package folder. Repairs can now keep small members in memory instead, from extraction until the save, and the fuzzer never exercises that mode. A member that ends up both in memory and in the folder, or that comes back with the wrong bytes, would go unnoticed. The fuzzer should be able to run the extraction in the held-in-memory mode as a repair does. It should also check that every member comes back byte for byte from wherever it was put, and that nothing is held that the extraction should not have produced.

Today the fuzz target runs the extraction steps of RepairPackage: ExtractMembers into the extracted folder, then RenameUnreadableNames and RegenerateContentXml if any member came out. It then walks the expected readable files and compares each one against the file read back from disk. The last input byte's lowest bit already chooses whether a top-level mimetype comes first. Repairs now pass an optional HeldFolder to ExtractMembers when the thread context asks to hold small members, and PendingFile can write into a string instead of an atomic file. None of that is reached from the fuzzer.

I'll use the byte before the last, when there are at least two bytes, as a second switch in the same way. Its lowest bit decides whether to start a HeldFolder on the extracted folder and hand it to ExtractMembers, mirroring how RepairMembers does it. Taking a free bit from the input keeps both modes within reach of one corpus, so I don't need a second fuzz target. Leaving HeldFolder null otherwise keeps the existing checks exactly as they are.

The checking loop needs a branch. When a member's readable path is in held->files(), lstat on the folder path must fail, because a held member must not also be on disk, and its in-memory bytes must equal the input bytes. Only members not held get read back from the file. I look up by ReadablePath(name), since that is the key the expected files are compared under. Whether held keys are stored under that same readable name after RenameUnreadableNames still needs a check in HeldFolder. After the loop, every held name must be among readableFiles, so the extraction cannot invent a held member. The header comment must describe the new bit.

HeldFolder seems to be registered by folder, since there is a Start on a path. So I have to call HeldFolder::ForgetAt(extracted) before the tree walk and cleanup. Otherwise state probably carries over between fuzz iterations that reuse the folder. Empty files keep their existing early check, which runs before the held lookup. The remaining tree check, that only the folder's files plus what a repair may add are present, stays valid, because held members are absent from disk.